The memory check before decoding an EXR only counts the picture plus the rows decoding threads hold, against a fixed default budget. It ignores what the rest of the run takes, such as the plug-in's planes and the loaded program, and does not reflect the machine's memory. Large pictures can therefore pass the check and still exhaust memory. A header that needs more than the run can afford should be refused before any pixel memory is taken.

Today DecodeExrScanlines calls CheckBudget with the width and the height plus `held`, where `held` is rowsPerChunk times max(threads, 2), capped at the height. The bytes per pixel are channels times 2 or 4, plus 4·sizeof(float). The row scratch is therefore priced as if it were full picture rows, at the same per-pixel cost. The run's other costs are handled elsewhere (RunMemory and the measured per-pixel and fixed constants), and they depend on the sink's output depth and format. So the check belongs on the sink. It knows what the picture will be stored as and what else the run holds.

I call sink.CheckMemory with the picture's shape: width, height, the same `true, 32` as Start, halfRows and withAlpha. I pass the thread scratch separately as extra bytes: held × width × (channels × (2 or 4) + sizeof(float)). The sink prices the picture itself. It has to be called before Start, as the old check was. A test should show that a header just over the budget is refused before Start, and that one just under it is accepted. It should also confirm the scratch bytes use halfRows correctly.